Tests of the local font service cannot steer the app's update feed or check the error reports the app sends. Through the loopback control API, a test should be able to set the advertised version, download URL and release notes. It should also be able to list or clear the envelopes the app has sent, and to make the service refuse new ones. Without this, update prompts and crash reporting cannot be exercised end to end.

ControlApi currently holds references to Accounts, FontCatalog, FaultPlan, SocketRegistry, LibrarySync and RequestLog. It routes GET, DELETE and POST paths under /_control/ to handlers such as faultDownloads. The new web site part of the service keeps an AppcastFeed and an ErrorReports store, both owned by LocalFontService and handed through Router. Tests need to reach them. The simplest fit is for ControlApi to take both by reference, like it takes everything else, rather than having Router copy or proxy them. Since they are references to the single instances that the site also uses, a change made through control is seen at once on the web side.

In the header I forward-declare both classes, add them to the constructor and as members, and declare setAppcast and refuseEnvelopes. Router's construction of m_control has to pass them in. Tests should check that a setAppcast call with an empty version or shortVersion is rejected and leaves the feed unchanged. They should also check that envelopes can be listed and cleared, and that refusing them works.